The structure reader in the operations code reports success and failure with bare booleans, where true means the pass failed. Finish, DescendantScan, ComponentScan, Fail, FailShown and the visit callback all follow this rule. It is easy to read backwards, and callers keep having to flip it, for example "Finish() ? Failed : Done". The rest of the passes already speak in terms of a step that is done or failed.

The reader's results and its visit callback should say plainly whether the pass is done or has failed. Its tests and callers should read the same way, and behaviour should stay as it is.

Today the StructureReader's Finish, DescendantScan, ComponentScan, Scan, Fail and FailShown all return bool, and true means "the pass failed". The Visit callback follows the same rule: a visit that returns true makes Scan give up through FailShown. Callers in the pass code already work with Step, so they translate back and forth. Pass ends with "reader_.Finish() ? Step::Failed : Step::Done", and InputLine and OtherLine return bool while ReplacePartFile next to them returns Step. This inverted-boolean rule is the thing that keeps causing confusion, so I am moving the reader's failure-reporting results onto the shared Step enum from platform/step.h.

The mapping is direct. False becomes Step::Done and true becomes Step::Failed. Fail and FailShown return Step::Failed after closing everything, so "return Fail(...)" still works as a one-line exit from any Step-returning method. Scan's check on the visit becomes an explicit comparison with Step::Failed. CloseAll is the one place I don't convert. Its bool result is never used, because FailShown ignores it. Each close that fails already shows its own message, the listing close one and the held-file close another, so CloseAll becomes void and its failed flag goes away. Both messages stay as they are. Stop discards Fail's result and returns Next::Failed. If Fail ends up marked nodiscard, that discard needs a static_cast<void>, which keeps the intent visible, so I write it that way.

The header changes with this. It includes platform/step.h, Visit becomes std::function<Step(int, std::string_view)>, and the comments say "Failed" instead of "true". The pass code then gets simpler. Pass returns reader_.Finish() directly, and InputLine, OtherLine and the visit lambdas return Step; OverwriteCheck and KeepComponentFolders are compared against Step::Failed there as well. Any other caller of DescendantScan or ComponentScan that passes a bool-returning lambda will stop compiling, which is what I want. Other such callers probably exist, and each needs a look.

The tests should pin down five things. The scan results must come back as Step::Done or Step::Failed. A visit that returns Step::Failed must still close both the listing and the held file. Finish after a clean listing must return Step::Done. The seek-failure and unknown-file cases must keep their exact messages and return Step::Failed. The held-file close failure must still show its message without a tail.